The haversine formula is written out twice in the gazetteer code. It appears once in the candidate ranking, which uses only the inner term to order places by distance. It appears again in the public Gazetteer::distanceMetres, which turns that term into metres. Any later fix to one copy, for clamping or precision, can silently miss the other. Ranking and reported distances would then disagree about which place is nearer. I want a single source for the spherical distance term, used by both. Ranking order and the metres reported must stay exactly as they are now.

At present, GazetteerPrivate::rank checks whether the "near" position is valid. It converts nearLatitude to radians once, caches its cosine, and then computes the haversine inner term for each candidate inline. It clamps that term to the range 0 to 1 and stores it in candidate.distance. If there is no valid near point, or the candidate has no position, it stores infinity instead. Gazetteer::distanceMetres separately computes the same inner term with its own variables. It clamps it the same way and returns 2 times EarthRadiusMetres times asin(sqrt(h)). The two copies are written differently, sin(d/2) squared in one and the half-sine held in a variable in the other, but they compute the same quantity. Nothing enforces that equivalence, and that is the whole problem.

I am factoring the inner term into one file-local helper, haversineTerm, that takes two latitude/longitude pairs in degrees and returns the clamped term. It sits next to bindText and isValidPosition, which are the same kind of small free helper. Both callers use it. Ranking compares the raw term, because it grows monotonically with distance, and distanceMetres applies asin and sqrt on top. I considered an alternative the code itself suggests: rank could call distanceMetres and compare metres. That adds an arc sine and a square root per candidate for no change in ordering. The existing comment already makes that argument, so I am keeping the comparison on the raw term and moving that explanation to the helper.

The one thing the helper gives up is the hoisted cos(phi1) in rank. It now recomputes the near point's cosine for every candidate. That is one extra cosine per candidate, which seems negligible next to the sines already computed, and rank only sorts the reachable page anyway. If profiling ever says otherwise, an overload taking a precomputed cosine could come back. I am not adding that speculatively.

Edge cases stay where they were. The clamp to 0 and 1 lives in the helper, so rounding still cannot push the term slightly above 1 and make asin return NaN at the antipode, nor slightly below 0. Invalid near positions and candidates without a position still get infinity, now through a conditional expression rather than an early continue. Longitude wraparound needs no special handling, because sin of half the difference is fine for differences up to 360 degrees. Results should be bit-identical or within rounding of the old ones. The operation order in distanceMetres changes slightly, from sin(d/2)*sin(d/2) to a stored half-sine squared, which yields the same doubles.

There is also a comment in nearestInCategory that says "As in Gazetteer::nearest". I am rewording it to stand on its own, so it does not depend on another function's implementation staying parallel. Whether Gazetteer::nearest computes distances through its own path, or through rank or distanceMetres, still needs a look, so that no third copy is left behind.

Tests should pin distanceMetres against known values. The same point should give 0. Two points a known arc apart should give the expected metres. The antipode should give pi times EarthRadiusMetres and not NaN. A longitude pair that straddles 180 should give the short way round. For ranking, a query with a near point should return candidates ordered by increasing distanceMetres from that point. Candidates without positions, or a query without a valid near point, should fall back to the non-distance ordering. That ties the two users of the formula together.